The game misbehaves when it is started with a standard stream closed: the seed line or error messages can end up inside a file it opens. It also checks only one installed data location. Pressing Ctrl+C twice cannot end a run stuck inside the window system. All three should work.

runProgram currently does three things I want to change. It calls useDataFolder with the single path from installedDataFolder. It prints the seed through printLineOrSay with the program name passed in. After start-up it calls frameLoopReached, so a second Ctrl+C or SIGTERM only ends the process during start-up. Once the loop is running, a window-system call that never returns cannot be escaped. I am reworking quit handling: a second request always exits with status 128 plus the signal number, and SIGTERM sets an alarm with a grace period. That makes frameLoopReached pointless, so it goes. printLineOrSay now reports through reportProblem, which probably adds the program name itself. I still need to check that programName reads as undercroft for the game, since only the tool sets its name explicitly.

A closed descriptor 0, 1 or 2 is the real hazard. The next open, whether a screenshot or the display connection, reuses that number, and stdout writes then corrupt it. So openClosedStandardStreams has to be the very first call, before pinScreenshotFolder or anything else that opens a file. useDataFolder takes installedDataFolders, tries each folder in order, and names every place it looked when none of them holds the images. Tests should pin down these cases. With stdout closed, the seed must not land in any opened file. With several installed folders, the first complete one should be picked. A second SIGINT during the frame loop should exit with 130.